A recipe's finished weight is weighed for one meal. Today the weight change is worked out against the raw weight of whatever meal is currently shown, so moving to another day or meal gives a misleading figure. The weight change should only be shown for the meal the finished weight was entered for. Saving, deleting and reloading recipes should keep behaving as before, and the main window tests should keep passing.

Today the program's recipe state holds the form, the source register and the changed flag side by side. The RecipeEditing save, delete and reload functions take the whole Program. RecipeWindow::showWeightChange feeds the form's cookedWeight to weightChangeText, whatever meal is current, so nothing ties a finished weight to the meal it was weighed for. I plan to gather the recipe under work (form, source register and the day and meal it belongs to) into one object inside recipeState as recipe. RecipeEditing will then take a narrow work handle built by recipeWork(Program&) from a new header, not the whole Program. The cookbook's manual reset of sourceRegister to "egna" after a save probably moves into saveRecipe, so every caller gets it.

In this test file only the call sites follow. The header is included, reloadRecipeSections gets recipeWork(*m_program), and the register check reads recipeState().recipe.sourceRegister. It should still be "allm" after loading from the general register. Edge cases: only a real change to the finished weight in takeForm places the recipe in the current meal, and any other meal shows the weight change with the finished weight cleared.